The CSV number reader has no test covering values that sit at the very end of its read buffer. These are a line longer than the buffer, a final field with no trailing newline, CRLF line endings, and long digit runs. Such inputs are easy to get subtly wrong, so they need a regression test that pins down the parsed values and masks.

The existing reader tests cover flags, masks, and header-only or empty files. None of them pushes a number right up against the end of whatever buffer the reader uses, which is where parsers typically mis-handle a partial token, lose the last field when the file ends without a newline, or keep a stray CR in the value. I add a test through read_file_x_masked rather than probing buffer internals. That way it checks the behaviour users see, whatever the buffer size turns out to be.

The input starts with a first field of 300000 leading zeros before 1.5, which should be longer than the buffer. It also has a CRLF-terminated line, a second row with the eight-digit integer 12345678 and -.5e1, and a last row, 7,0.0000001, with no final newline. The test expects exact values {1.5,-2.25}, {12345678,-5}, {7,1e-7} and an all-true mask. Whether the reader needs a fix to pass this still needs a look.